The screen tests for uploading a signed slip only try 500 and 503 refusals. Nothing covers a management service that redirects to a page answering 200, which is what a Wi-Fi portal does once its session runs out. Such a redirect must never count as uploaded. The slip must stay on screen for another try, with the same network-error text.

Right now the sale-flow loop, the trade-detail loop and the WeChat detail block each list their own statuses, and the WeChat one tries only 503. The shared helper RefusingManagementService answers every request with one status and a plain "refused" body, so a redirect case cannot be staged yet. I'll have the helper serve an HTML page and, for any status starting with '3', redirect every request to its own page path that answers 200. I'll also put one table of the refusals in the helper header: 500, 503, 301, 302, 303 and 307. Each test then loops over that table, so the three places cannot drift apart.

The sale flow loop here just switches to the table. Each pass should still show "网络连接异常，请稍候再试" and keep the slip on top. Where a test counts requests, the count must stay at 1, which shows the redirect is never followed to the portal page.